The win32 layer offers CreateFileA, ReadFile, WriteFile and DeviceIoControl but has no FlushFileBuffers. Code that flushes a port handle, for example to wait until written bytes have left a serial driver, cannot be built or tested against it. It should be callable the way it is on Windows.

Today the header declares the handle functions a caller uses against a device: CreateFileA, CloseHandle, ReadFile, WriteFile, DeviceIoControl and GetOverlappedResult. Nothing in it asks a driver to flush. I'm adding the Windows signature, BOOL FlushFileBuffers(HANDLE), next to WriteFile, because flushing naturally follows a write. The implementation probably belongs in the same file as Transfer and Issue. My plan is for it to send a flush request to the top of the file's device stack and return through Result, so it follows the same error rules as the other calls. That includes the rule that success leaves the last error unchanged.

One edge case needs care. RequestFile refuses an overlapped handle when no OVERLAPPED is passed, and FlushFileBuffers never takes one. I probably need to wait for the request to finish instead of going through that check. A test should show three things: flushing an open port succeeds and the driver sees the flush, an invalid handle fails with the invalid-handle error, and a flush on an overlapped handle still completes.